The --diagnose counters come from a walk of the $MFT that is separate from the scan's own walk. Because of this, the two can disagree about which records they read and how they count them. When --diagnose reports how many records pass each test of the deleted-file choice, those numbers should come from the same walk the scan uses, so that a user or a test can line them up step for step with the scan's own counts.

Today the app's diagnose header declares `DiagnoseCounters`, `DIAGNOSE_MAX_SAMPLES` and `diagnose_volume`. `diagnose_volume` returns plain counters from a volume opened with its $MFT layout and reads `records_per_batch` records at a time in code of its own. The scan keeps its own counters in `diag` (parsed, in_use, is_dir, base_ref, no_name, system_name, no_data, matched). The damaged-image test can only assert `parsed >= scanned_records` because the two walks differ. A record that begins in the $MFT's last piece and runs past its end is read by --diagnose, while the scan's batches hold whole records only. The scan's batch re-read on a failed read probably does not carry over either.

I'm moving the counting into the scan library as `scan::diagnose_mft`, which runs over the scan's walk. The struct and the sample limit move there too, and the app keeps only the printing and `diagnose_path`, reaching the moved names through using-declarations. The new function returns `std::expected`, since a thread of the walk can fail. Tests should pin down a few things. Each counter in the diagnose chain should equal the one before it less the scan's count at that step, apart from records --diagnose alone reads (one, in the 64 KiB record-size case). A bad sector should cost exactly one parsed, deleted and final record in both outputs. Samples should be capped at 12.